The mixer soak and the whole-program fuzzer only send input a real mouse could make. A replay file or a program can also send a press while the button is already down, a click in the middle of a drag, a release while the button is up, and wheel turns of huge size, up to INT_MAX notches either way. Nothing tests that the mixer keeps its invariants under that input, most of all that every begin-track gets exactly one end-track. The soak should send this input too, both in the normal test suite and in the fuzzer, with the invariants checked after every action.

Today MixerSoak picks actions from Mouse or MouseKeysWheelAndClose. chooseAction models a real mouse: a press comes only while the button is up, and a drag ends by a release or by a lost capture. I want a third action set rather than a change to the existing two, because the doc comment says the plain soak's sessions "stay as they were", and the existing seeds should keep reproducing. With the new set, chooseAction sometimes stops mid-drag and calls a helper. The helper picks a press on the thumb, on a track, off the sliders or outside the window, or a click on a thumb or a track, and notes "while the button is down" in the description. chooseOtherInput sometimes swaps the wheel amounts for INT_MAX, INT_MIN or plus or minus a million. The check for other input becomes "not Mouse", so the new set also gets keys, the wheel and the close request.

There is one modelling edge to fix. A click queues a press and a release, so after it the button is up even if a drag was under way, and queue has to clear buttonDown_. Otherwise the soak would go on thinking a drag is running. The fuzz session switches to the new set. I'm adding a soak test seeded like the others that counts actions and sessions. Its EXPECT_GT on beginTracks, more than wanted/50 drags, makes sure that presses during drags don't starve the sessions of real drags.